While a menu is tracked, the owning window hears WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_EXITMENULOOP and the final WM_COMMAND, but it never hears WM_MENUSELECT. Applications that show help text in a status bar as the highlight moves therefore get nothing. The owning window should receive WM_MENUSELECT for every selection, whether made by keyboard or mouse, and one more when the menu closes, in the form real Windows programs expect.

Today Tracker::Select moves MF_HILITE from the old item to the new one. It then invalidates the pop-up window, or redraws the bar when the level has no window, and tells nobody. I'll send WM_MENUSELECT to frame_ right there whenever a real item becomes selected. That one place covers keyboard arrows, mnemonics and mouse hovering. The low word identifies the item. It is the command id for a plain item, and the position `item` for an entry that opens a pop-up, because pop-ups have no useful id. The high word carries the item's MF_GRAYED, MF_DISABLED and MF_CHECKED bits, plus MF_HILITE, plus MF_POPUP for a submenu. lParam is the level's menu handle. To set MF_MOUSESELECT I need to know what drove the selection. I don't want to thread a parameter through every caller, so I'll keep a byMouse_ member. OnMouse sets it, and OnKeyDown and OnChar clear it. When the loop finishes, after CloseFrom(0) and before WM_EXITMENULOOP, I send the closing form: low word 0, high word 0xFFFF, lParam 0. It is guarded by IsWindow(frame_), since the frame may already be gone.

Existing tracking tests compare exact message sequences. They should ignore WM_MENUSELECT so they don't break, and the log's name table needs an entry for it. A new test should pin down Alt, Down, Enter. It should show the popup-flagged bar select at position 0 before WM_INITMENUPOPUP, then the item's select with its command id, then the 0xFFFF close before WM_EXITMENULOOP and the posted WM_COMMAND.